The transient note pops up centred at the foot of its host widget. When some bar of the window covers the bottom of the host, the note lands under it and can't be read. It should sit over the part of the host the user actually sees. Its width should also follow the text it shows.

Right now Place centres the note across the whole host width and puts it kBottomGap above host->height(). Its width is the host width minus 40, capped at the larger of 200 and sizeHint().width(). That geometry ignores anything overlapping the host. A bar lying over its foot (probably a status or tool bar) hides the note. I'll base placement on host->visibleRegion().boundingRect() instead. That region can be empty when the host isn't shown yet, so in that case I fall back to host->rect(). The horizontal centre comes from seen.left() plus half the spare width. The bottom is seen.bottom() + 1, because QRect::bottom is inclusive.

For width, I measure the text with fontMetrics().horizontalAdvance and add contentsMargins plus fixed padding of 12 on each side. The result is capped at the seen width minus 40, with a floor of 120 so a narrow host doesn't crush it. Height still comes from heightForWidth, falling back to sizeHint when that returns nothing. A test should give the host an overlapping child at its foot and check that the note's bottom sits kBottomGap above that child's top. It should also check a short text gives a narrow note.